When the program fails to start, for example because the system refuses the shared-memory block, it only prints the error to standard error and exits with status 1. A copy started at log-in has nobody reading standard error, so the failure goes unnoticed. The error should also appear in a message box wherever there is a display. It should still go to stderr, and the exit status should stay 1.

Today `main` catches `std::system_error` and `std::exception` around the start. For the first it prints "System Error. Code: %d." with the message, and for the second just `what()`. Then it returns 1. The failure happens before any `QApplication` exists, so no window can come up, and a start at log-in dies silently. I want one helper, `reportStartFailure`, that both handlers call with `imageName` as the box title. It writes the text to stderr first, builds a `QApplication` from argc/argv, loads the desktop resources, and shows a critical `QMessageBox` with an OK button. It returns 1 when the box is closed.

On the offscreen platform nobody can press OK, so I skip the box there and return 1 as soon as the `QApplication` is built. Otherwise headless runs would hang. The system-error text becomes Czech to match the rest of the UI: "Systémová chyba. Kód: " followed by the code, a period, a newline and `e.what()`. That needs `<string>` for `std::to_string` and `<QMessageBox>`. A test can forbid writes on /dev/shm with a read-only tmpfs in a mount namespace. It should check that a window titled "ovin" appears and that stderr holds the Czech text with EROFS. It should also check that the main window never shows, that pressing Return exits with 1, and that no month log file is written.